At startup the table window opens its start sound on the audio device while Form_Load is still running, so the device starts before the window has shown anything. On a slow device this holds back the window's first frame. The first frame does not need sound. The window should paint first and open the start sound just afterwards. Cue playback and closing the window must keep working as they do now.

Today Form_Load prepares the player by setting it to not shareable, setting the device type to WaveAudio and setting the file name to the bet-accepted cue. It then issues the "Open" command at once, so the sound device starts before the window paints. I want Form_Load to note that the sound is waiting, and to open it only after the first paint. I override event() and, on QEvent::Paint while the flag is set, post a zero-delay singleShot to openWaitingSound. Posting, not opening inside the paint handler, keeps the device start out of the frame itself. A Paint-filtering approach via paintEvent is awkward for a QMainWindow, and event() sees every paint. Several paints may queue several timers. openWaitingSound uses std::exchange on the flag so only the first one opens.

There are edge cases. If a cue plays before the posted open runs, Sound_Play closes the player and opens its own file, so it has to clear the flag. Otherwise a late "Open" would act on the cue's file. Form_Unload must clear the flag too, so that no open fires after "Close". The header needs the override, the helper and the flag. Tests should show the window, wait for it to be exposed, and wait up to a deadline until the player's command becomes "Open". Test rigs should do this by default, with a way to skip it.